When the program is killed, interrupted with Ctrl+C or crashes while an output item is being written, the temporary file that sits beside the target stays on disk. The header promises that a failed, skipped or cancelled item leaves no partial file, but that promise only holds when the program ends normally. Such a temporary file should disappear however the program ends. A completed item must still be kept and moved onto its target as it is today.

Today OutputFile::Create makes a temporary name with CreateTemporary and opens it with CreateFileA using GENERIC_WRITE and FILE_SHARE_READ. It relies on the program's own code to remove the file when an item does not complete. If the process dies before that code runs, the file remains. Cleaning up in a destructor or a console control handler would not cover a crash or TerminateProcess. What does cover every ending is the delete disposition that the system keeps on an open handle: SetFileInformationByHandle with FileDispositionInfo set to true means the file goes when its last handle closes.

For that, the handle also needs DELETE access, so I add it to the CreateFileA call. I mark the file right after it is opened. If marking fails, I treat that as best effort: the item still proceeds and behaves as it does now. I keep the outcome in a member, markedForDeletion_, and document it in the header. In Finish, after Flush succeeds, I clear the disposition before CloseHandle so the complete file survives. If clearing fails, the item fails with that error instead of losing the data silently. Any other reader of the temporary file has to open it with FILE_SHARE_DELETE while the handle is open, and its open fails anyway while the file is marked. CopyToStandardOutput already does this, but other places that open it still need a look.

A test should end a child process by force partway through an item and then check that no temporary file is left beside the target. It should also check that a normal finish still produces the target.